When an ODT heading contains a bookmark, the reader turns that bookmark into an empty span inside the heading. Links and cross-references to the bookmark then land on that span and not on the heading. A second problem is that a bookmark-ref or reference-ref read before its bookmark gets an identifier that may not match the one the bookmark ends up with. References of this kind are common in tables of contents and "see section X" text. They should point at the heading itself, or at the element that finally bears the name.

Today a bookmark or bookmark-start with a name always yields a Span carrying odt_bookmark_span_identifier. The code for bookmark-ref and reference-ref builds "#" plus odt_bookmark_identifier right away. That means a reference resolves to whatever identifier the name holds when it is first seen. Hyperlinks to "#" names are already deferred through a class marker and retarget_bookmark_links, but references skip that step. My plan is to give the reader state a pointer to a vector of bookmark names. The "h" branch sets it while the heading's inlines are read, and while it is set a bookmark only records its name. Once the heading identifier is computed, odt_heading_bookmarks maps each name to that identifier, unless the name already has a span. That check keeps "a link lands on the first bookmark" true. Notes inside a heading must clear the pointer and restore it afterwards, because a note's paragraphs are separate blocks.

For references I am adding odt_reference_link. When the name is already placed it links directly. Otherwise it still calls odt_bookmark_identifier so the name has a fallback id, marks the link with a second private class, and counts it in bookmark_links. In the retarget step, a marked reference takes the span if one exists, or else the identifier from first sight. The reference step can rely on finding the entry, since odt_bookmark_identifier probably creates it. References do not get the percent-decoding fallback that hyperlinks have, because they name bookmarks directly. Tests should cover: a heading bookmark producing no span; a link and a reference resolving to the heading id; a forward reference; a name bookmarked both before and inside a heading; and a bookmark inside a note within a heading still producing a span.